When a copy of the program sits in a folder that has no settings file yet, starting it does not serve that folder. It falls back to a folder remembered from an earlier menu start, or asks for one with a folder dialog. A copy should always serve its own folder and open its window there. The settings file should be written when the window closes.

Today FindHostFolder returns the start folder only when HoldsSettingsFile(startFolder) is true. Otherwise it goes on to the QSettings "HostFolder" value and may ask the user for a folder. That path is meant for an installed program started from the menu. A fresh copy dropped into a drive folder has no settings file yet, so it wrongly takes the remembered folder. I could create an empty settings file at copy time, but users won't do that, and a missing file already reads as empty. So I decide by where the program lies: if the start folder is not one of the install locations, it is served as is, with or without settings. I'll add IsInstalledProgramFolder with a fixed list (/usr/bin, /usr/local/bin, and the two vh6backup lib folders), compared after QFileInfo::absoluteFilePath.

An installed folder that holds a settings file still wins, as before. A link to the program probably reports the link's folder as its start folder; I should check how startFolder is computed. The unit test sets a remembered folder with E drive settings, then calls FindHostFolder from a bare temp folder. It expects that bare folder back and no folder dialog, and it checks the installed-folder predicate both ways. A process test copies the binary into a host folder with no settings. It confirms the window stays running and takes that folder's lock.